The trash window lists each item by the name and place recorded in its info file. Some info files now name no place the item can be trusted to go back to: a path through "." or "..", a NUL byte, no item at all, or a place outside the item's volume. For those items the window should not show an empty name and a meaningless "from" column. It should show the item's name inside the trash and say its original place is unknown, and it should sort the item by that name.

Today `FillTrashList` takes everything from `OriginalPath`. The sort key is `BaseName(OriginalPath)`, the name column is the same, and the "from" column is `ShownPath(DirName(OriginalPath))`. The trash reading code is changing so that a recorded path it cannot accept yields an empty place, not a guessed one. With an empty `OriginalPath`, the name and sort key would be empty, and the "from" column would be whatever `ShownPath` makes of the directory of an empty string. I still need to check what `DirName("")` returns. In any case it says nothing true to the user.

I'll add two small helpers in the anonymous namespace. `ShownName` falls back to `item.Name`, the file's name under the trash's files directory. `ShownFrom` gives the literal "unknown" when the path is empty. I'll use `ShownName` for both the sort key and the name column, so the order the user sees matches the names they read. The drawers-first grouping and the stable sort by place stay as they are. I'd rather handle the empty path at display time than have the reader store the trash name in `OriginalPath`. That field also tells the restore code where an item goes back to, and it has to stay empty when no place can be trusted.

While here, I'll filter companion info files through a `TTrashCompanions` built once from the full list. Calling `IsCompanionInfo(entry, all)` for every entry probably scans the whole list each time, which makes the filter quadratic in the trash size. This depends on that type existing with an `IsInfo` member in the companions header, which I need to confirm. A test should put in an item whose info records a ".." path, or an absolute path outside its volume trash. It should then check that the list shows the trash name and "unknown", and that the item sorts among the others by that name.